The command-line tool can only convert a link file into a project ("convert network"). The builder window can also convert flow files and matter files, but there is no way to do that from a script, so checking those conversions means clicking through the GUI. I want "cvtool convert flow PROJECT.cvp FLOWFILE [--variation]" and "cvtool convert matter PROJECT.cvp MATTERFILE", behaving as the builder's buttons do. I also want "dump flw" and "dump pvf", so the files these conversions write can be inspected and compared.

Today runConvert accepts only "network". It rejects any other first word with "unknown conversion … (known: network)" and requires exactly three arguments. It opens the project through TerminalBuilderUi, puts the link file in ui.chosenFile and returns 0 only when project::ConvertLinkFile reports Converted. The dump side registers prb, nsh, pma, adc, pls and plv readers. Nothing reads the start-state or pipe-inflow files that a flow conversion produces.

The flow and matter conversions now exist as project::ConvertFlowFile and project::ConvertMatterFile, reached through the new conversion headers. The builder form calls them from its ConvertFlowBitBtn and ConvertMatterBitBtn handlers. ConversionResult has moved out of the network header into the shared builder header, so this file still compares against project::ConversionResult::Converted without change. I extend runConvert instead of adding separate commands. The three conversions share the same steps: open the project, set the chosen file, run, and map Converted to exit code 0. Keeping one command keeps the usage text and the "known:" list in one place. I pull the usage into a single constant, kConvertUsage. It serves the empty-argument error, expectCount and the registration, so the three texts cannot drift apart.

The harder part is the "Run flow variations" box. In the builder the flow conversion reads FlowVarCheckBox->isChecked(). The terminal has no box, so an optional --variation flag stands in for ticking it. I take it with takeFlag only when the kind is "flow". For matter the builder box shows the project's flag once a project is opened. So I pass model::ProjectSetupRecord.FlowVariation, and I read it only after openProjectFile has loaded the project. Reading it earlier would give a stale or default value. Because the flag is taken only for flow, "--variation" given to matter or network stays among the arguments. expectCount then rejects it, which seems better than ignoring it quietly. I copy argsIn into a local Args so takeFlag can remove the flag before the count is checked.

Dispatch starts from ConversionResult::NotStarted. Each kind assigns its result, so a path that somehow matched no kind still exits 1. The kind check runs before expectCount, so a wrong word gets the "known: network, flow, matter" message and not a count error. The help text of the convert registration must name all three builder commands and explain --variation.

For the dumps, dumpFlw reads ".flw" as model::VarParCstartType records. These are sparse start states, and their "i" and "j" columns name the pipe and the step. That deserves a comment, because the record carries no obvious index otherwise. dumpPvf reads ".pvf" as model::PipeVarType, one record per pipe. Both use dumpRecordFile and expectCount like the others. I still need to confirm those record types are reachable through the headers this file already includes. Probably they come in through the model headers pulled in by the conversion or row headers.

Tests should cover several cases: "convert flow" with and without --variation reaching the flow conversion with the right variation value; "convert matter" following the project's FlowVariation and not any flag; "convert matter … --variation" failing on the argument count; an unknown kind naming all three known conversions; and an empty call printing the shared usage. The exit code should be 0 only on Converted. Running "dump flw" and "dump pvf" on files from a successful conversion should print one row per stored record.